On a paced wire, the simulated far end can start its answer while the request it heard is still going out at the line's pace. Requests are written into the terminal all at once, so timing is wrong. A real module never replies before the request is fully out. The simulator should hold back answers until then, so that tests of answer-versus-met-reply timing exercise realistic behaviour.

Today `Hear` reads what the tool wrote and records it as heard with the current time. `WritePaced` then starts pacing the reply bytes right away, at ten bits per byte, computed inline from `baud`. Because the tool's write lands in the terminal instantly, a reply can begin before the request would have finished transmitting. I'll record, for the serving thread, when the last heard request is out whole: now plus its byte count times the byte time, taking the max with any earlier value, and only when `Baud()` is nonzero. `WritePaced` then waits in `Pause` steps until that moment. I'm pulling the byte-time calculation into `ByteTime()` so both places share it, and it guards against a zero rate.

There is one deliberate exception. A plan whose `metRequest` is non-empty models a reply that was already going out as the request was written. That reply must not wait, so `Execute` passes `afterRequest` false for those sends. The default is true, so other callers wait.

Tests that inject far-end bytes directly need to wait too, until the request plus those bytes would be out at the line's pace. Otherwise stray-byte cases would look like met replies.